Parts of the codebase don't match the project's formatting style. Some short functions sit on one line, some lambda and call wraps are odd, and include order and blank lines are inconsistent. I want the code to match what the formatter produces, so formatting checks pass and later diffs only show real changes.

In this file, the Windows include block puts shellapi.h right after windows.h. If the formatter sorts includes, it would put them in alphabetical order. shellapi.h depends on types declared in windows.h, so a reorder would break the Windows build. I'll add a blank line between them so they form separate include groups, plus a comment saying why the order matters. I prefer that to turning include sorting off for the file. In startsWithIgnoringCase, the lambda that lowercases each text character and compares it with the prefix is spread over several lines. Within the column limit it fits on one continuation line, so I'll rewrap it without changing any logic.

Other files need the same treatment. One-line function bodies get expanded, long expressions are rewrapped around "=" and ">", empty class bodies become "{ }", and includes are sorted. No behaviour changes anywhere. There's nothing new to test. The existing tests should pass unchanged, and the Windows build should still compile with the include order preserved.